When applying the MIDI setup asks about a changed device bank, the question box does not block the setup dialog, because it belongs to the main window. If OK is pressed again while the box is up, the ports close and banks are removed underneath the pending question. The answer then sends whatever bank has taken the asked one's place. A second OK during the question should be ignored, so the answer acts on the bank that was actually asked about.

Today ApplyMidiSetup runs the whole apply at once: it checks ports, closes and reopens them, and then puts up the bank question through PlatformMessageBox. That box is owned by the main window, so the MIDI setup dialog stays live, and a second OK can re-enter ApplyMidiSetup while the first call is still waiting on the answer. The inner call tears down ports and banks, and the outer call's answer then lands on the wrong bank. Making the box modal to the dialog would also work, but the box's owner may be chosen elsewhere for other reasons. I'll guard re-entry instead. ApplyMidiSetup sets a flag, delegates to ApplyMidiSetupOnce, and while the flag is set it returns kKept without touching anything.

Testing this needs a way to act while a headless box is up. I'll add a whileBoxUp callback to HeadlessMessageLog that PlatformMessageBox runs once, clearing it first, before it answers. That way a nested ApplyMidiSetup call inside the callback doesn't trigger it again. The test should pin down that the nested call returns kKept, the outer call still returns kReopened on kIdNo, and afterwards no device bank remains and downloading from the device is impossible.